If a card drag's mouse release never arrives, for example because focus is taken away mid-drag, the card stays stranded off its place and the window keeps treating the drag as running, so later presses are ignored. The next left press on another card should put the stray card back and begin a fresh drag.

Today Cardy_MouseDown returns early whenever activity_ is not Activity::Idle. A lost release leaves activity_ at Activity::Dragging, with grid.Dragging and DragCard still set, so every later press is dropped. The dragged surface also sits wherever the last move left it. The fix belongs at the start of the press handler. I only treat a left press on a different card than DragCard as proof that the release was lost. For that card I call SnapBack on the grid, move its Cardy surface to the stored Left/Top, hide Spacer, clear Dragging and DragCard, and set activity_ to Idle. The normal BeginDrag path then takes the new press. A press on the same card, or with another button, keeps the old behaviour.

The test should do this: press a card, move it, then press a second card. It checks that the first card's position is back at home, that DragCard now equals CardAtPos of the second card, and that the activity is Dragging. It is probably worth checking that SnapBack adds no cost, the same way a refused drop costs nothing.